`seem show` mistakes some legal field names for record addresses. A map can define a field like `a_b_c` or `faced_bead`, but asking for it by name gets treated as a record. Deciding what counts as a record should follow one rule everywhere, so every name a map accepts can be shown.

Today `seem show` uses its own `IsAddress` test: any word with a '_' and nothing but hex digits and underscores counts as a record. The map loader checks field names with a stricter `LooksLikeAddress`. That test needs exactly one underscore, not at position 0 and no later than position 4, with 1 to 4 hex digits on each side. The two disagree. A name such as `a_b_c` (the second '_' is not hex) or `faced_bead` (five digits before '_') passes the loader, yet `show` routes it to the record path and never looks it up as a field.

I won't patch `IsAddress` to copy the loader's bounds, because two copies would drift apart again. Instead I'll move the loader's rule into the seem_map module as one public function, with its meaning stated in the header. The loader will call it to reject such names, and `ShownFields` will call it to sort words into records and fields. Short forms like `32_1` and full `0032_0001` still read as records. I should check that the code that parses a record word accepts everything the shared rule lets through. Tests should pin down that `a_b_c` and `faced_bead` show as fields, that `32_1` and `0032_0001` show as records, and that `_1`, `1_`, `12345_1` and `1_12345` are not records.